When the account-detail pop-up is closed while the dashboard is busy, the close cancels whatever page is being written, including one the main window is producing. Closing the pop-up should stop only the pop-up's own page and leave the main window's page alone.

Today FrmDSH60PopUp::closeEvent calls owner_.cancelPage() whenever owner_.gate().busy() is true, then defers the close. The gate is busy for any action, including one of the main window. So closing the pop-up during a main-window refresh cuts that page. On the main side, beginPage sets Cancelado from gate_.closePending(), which a deferred pop-up close probably also sets. I cannot tell from the gate alone whose page is running. So the pop-up has to track its own writing.

I am routing both of its writeHTML calls, in Mostrar and accountLink, through a single writePage. It sets a writing_ flag and clears it with a scope guard, so the flag also resets on an early exit. closeEvent then sets closing_ and cancels only if writing_ is set. If the close is already waiting, writePage skips writing, since that page would be cut at once anyway. On the main window, beginPage must read a flag set only by its own close paths instead of closePending. A load that finishes while another action holds the gate also has to be completed on release. A test should close the pop-up during a main-window page and check that the main page finishes uncut. It should also close the pop-up during its own page and check that the page is cancelled.